The screen's command-line options (--scale, --shot, --fullscreen, --aspect) are handled by a parser that hooks itself into a runtime chain of option parsers at registration time, and input does the same for --input and --record. When a value is bad, the code prints a message and calls exit(26) from deep inside the video code. I want one place that reads the command line and decides what a bad option means, with the screen code only checking and storing the values for --scale and --shot. The messages users see should stay the same.

Right now registra_opciones_video saves whatever sits in extra_opcion into opcion_previa and installs opcion_video in its place. opcion_video compares argv[i] against the four flag names. It takes the next argument through a small lambda that advances i, and hands any unknown flag to the previous parser. Validation failures print "--scale needs a number from 1 to 16", "--shot needs FRAME:FILE (frames count from 1)" or "at most %d shots" and then call std::exit(26). Input has the same design: a chained opcion_input, with registra_input also filling hooks_inicio, hooks and hooks_salida. In the core, those hook structs are being replaced with direct calls such as pantalla_inicial, modo_inicial, paleta_inicial and salida_rvmode. A function-pointer chain for options no longer fits that design, and exiting from a value check skips any cleanup the caller wants to do.

So I am reducing the video side to two value checkers that take only the string. opcion_escala parses with strtol and rejects an empty value, trailing characters, or anything outside 1..16. On success it sets plat_ventana.escala. opcion_shot requires digits, a ':' and a non-empty file name shorter than the file field in Shot, and a frame of at least 1. It also refuses once nshots reaches MAX_SHOTS. On a bad value, each prints the same message as before and returns false. The missing-value case (no argument after the flag) moves to the caller, which is why the null checks on v go away. I considered keeping the argc/argv signature and only returning false. But then every module still has to know about argv indexing and chaining, and that is the thing I want gone.

--fullscreen and --aspect have no value to check. Setting plat_ventana.completa, fsmode and plat_ventana.aspecto therefore has to happen in the central parser, which I still need to write or check. registra_opciones_video disappears, so every caller of it and of registra_video needs a look. The header already declares the two new checkers, and input gets a matching opcion_input(opcion, nombre) that returns false instead of exiting. The central parser must map false to the same exit status, 26, so scripts see no difference.

Tests should pin the boundaries. For --scale: 0, 1, 16, 17, an empty string and "3x". For --shot: ":f", "0:f", "5:", "5f", and a file name exactly at the size of the file field, which must be rejected because the check uses >=. Another test should fill MAX_SHOTS entries and expect the next one to fail. A good shot should record frame and file with hecho false.